When the help is shown in Japanese, the option and subcommand descriptions do not line up in a column. Most Japanese characters take three bytes but only two cells on a terminal, so each row is pushed out by a different amount and the help is hard to read. Descriptions should start in the same terminal column whatever the language, across the whole command tree.

The app uses CLI11's stock formatter. It pads each option or subcommand name out to `column_width_` by counting bytes. With localised names and descriptions, a row holding multibyte text is padded too little, so descriptions start in different columns. Fixing this with hand-padded strings in the language file would be fragile. The better fix is to let the formatter measure the rendered text. I plan to subclass `CLI::Formatter` and override `make_option` and `make_subcommand`. Both will build a row from CLI11's own name, opts and description pieces and measure it with `DisplayWidth`, which the table printer probably already provides.

A row is two spaces plus the name. If it already reaches or passes `column_width_`, the description starts on a new line at the indent. Otherwise the row is padded with spaces up to that column. Every newline inside a description is followed by the indent, so continuation lines stay aligned too. An entry with no description is just the indented name.

Subcommands take their formatter from their parent when they are added. So `MakeCliApp` has to set the formatter before any command is added. Tests should check three things. Japanese rows start their descriptions in the same cell column. An over-long name wraps onto its own line. A multi-line description stays indented.